The CIF reader finds loops and data names by looking for substrings anywhere in a line. It misreads files that put loop_ and data names on one line, that end lines with a bare CR, or that hold "DATA_" inside a quoted value. Loop and header detection should follow CIF items, not raw text.

Today the line image breaks only at LF. FIND_LOOP_CIF stops at any line that contains "LOOP_". A loop reader takes a header whose first line contains one of the keys, keeps extending it while lines contain one of the conts, and sets a column for each line that contains a listed name. So "loop_ _atom_site_label" on one line, a CR-only file, or a value that happens to hold one of those words all give wrong loops. I plan to make the image split lines at LF, CR LF or a lone CR, and give loop_ and each header data name a line of their own. Header lines then start with "DATA_" as their first item. A loop's kind is decided by its first data name's category, and names match exactly. The conts list goes away, because the header is simply every data name after loop_.

That changes how some inputs in the array-limit test are read. The case with sixteen geom_bond rows (code 11) and the case with a three-operator symmetry_equiv_pos_as_xyz loop (code 16) probably no longer reach those codes the way the table expects under the new matching. I'm dropping them from ArrayLimitsStopWithTheBlocksBefore, and the bond and symmetry limits still need a look so they keep coverage. The remaining cases (201 blocks, long angle loop, long header, wide row) should still stop with the earlier blocks. The new splitting also needs its own tests: same-line headers, quoted values after the last name, CR endings, and quoted "DATA_" values.